Today the Jet provider takes the file paths it is given literally. Paths written with backslashes, the way Windows and existing connection strings name the workgroup file and databases, therefore do not resolve on this platform. Creating a workgroup file, opening a database or pointing at a workgroup file by a backslash path should work the same as with forward slashes. Real configurations carry paths in that form.

JetDataSource currently hands the DBPROP_INIT_DATASOURCE text straight to std::filesystem::path in CreateDataStore. OpenDataStore passes it as-is to OpenIsam, and passes DBPROP_JETOLEDB_SYSDBPATH as-is to RequireWorkgroupFile. On a POSIX filesystem a backslash is an ordinary filename character. So "…\profile\Microsoft\Access\System.MDW" names a single odd file in the current directory, not the nested workgroup file, and opening it against a real file fails. I want one translation step, ProviderFilePath in a new file_path header, applied at every point where a provider property turns into a filesystem path. That keeps the rule in one place, so CreateDataStore and OpenDataStore cannot drift apart. Scattering std::replace calls would be worse, and so would expecting every caller to normalise. I still need to check whether other property-to-path sites exist, for example linked tables or workbook paths, that should go through it too.

The test for creating a data source gets extended. It builds the workgroup path with std::filesystem, converts it to a backslash form, and uses that string both to create the system database and to open the .mdb against it. After creating the system database, it checks that the real nested file exists at the forward-slash location. This pins down three things: missing parent folders still get created under the translated path, RequireWorkgroupFile accepts the backslash spelling, and the open succeeds. The empty-path checks keep working, because an empty string stays empty after translation.